The rename tool prints each "old ==> new" line with the file names' bytes copied straight through. A name containing escape sequences, bell characters, newlines, tabs or C1 control bytes can therefore move the cursor, clear the screen or forge extra output lines on the user's terminal. When output goes to a terminal, control bytes should appear in a visible escaped form. Printable UTF-8 such as "café" must stay readable as it is. Output sent to a pipe or file must keep the exact original bytes, so scripts see the real names.

The run loop writes each original name and its renamed form to the console, joined by " ==> ", then writes "Done". Nothing checks what the bytes are, so a name with ESC, BEL, newline or a C1 CSI byte (0x9b) reaches the terminal untouched. The fake console already exposes a `terminal` flag. I want escaping to apply only when it is true, and I want redirected output left byte-exact, because other tools may consume it. That is the main reason I won't sanitize the names themselves or escape every time. The escaping should be a display step only, applied to both sides of the arrow.

The encoding is C-style: named escapes such as \n, \t and \a, octal for the other C0 bytes and DEL (\033, \177), and \xNN for bytes in 0x80–0x9f. One edge case is the UTF-8 encoding of U+009B (c2 9b). It has to be escaped as both \xc2 and \x9b, because some terminals treat the decoded code point as CSI. Real multibyte characters like é (c3 a9) must pass through unchanged. The test should pin these cases in both terminal modes. In the non-terminal case the expected line is the raw name with its first underscore after the arrow replaced by a space, since the rename turns that underscore into a space.